The README.md export flattens everything in a section's text into plain paragraph lines. Headings that authors write inside their text, such as 【注意】, ■ 使い方, a word underlined with dashes, or a title framed by rule lines or in a box, come out as ordinary lines, and their rule lines come out as escaped dashes. They should become real sub-headings under the section's heading, with their decoration dropped. Separately, the preview of a very long README.md builds the whole document before it shows even its top part. It should be able to compose just the top quickly, and report when it has stopped short.

Today SectionMarkdown converts each line from CP932 to UTF-8, joins consecutive lines with a hard break, turns runs of empty lines into one paragraph break, and escapes everything so nothing reads as markup. A title line like 【注意】 ends up as text. Its frame of ==== or ━━━━ lines ends up as escaped text too, or, for dashes, as "\----". ComposeMarkdown walks every section in SectionOrder and builds the complete document. The preview probably then cuts that string down to its kMarkdownTop, so all the composing work is done before the top can appear.

For the titles, I don't want a second recognizer here. The importer already knows the title shapes, so I'll call TitlesInText from readme_import.h. It gives me each title's 0-based line, its bare CP932 text, and whether a rule sits just above or below it. It only returns marked shapes that start the text or follow an empty line, and never "※", bare short lines or numbered lines. That keeps the markdown side in step with what the importer treats as a title.

Inside the ForEachLine callback, I keep an iterator into the titles and step past any title whose last possible line (line + ruleBelow) is already behind the current index. On a title's own line I write "### " plus the escaped title, using Place::Heading and KeepSpaceRuns just like body text. A bad decode still reports the 1-based line number. Then I reset inParagraph. The line just before the title is skipped if ruleAbove is set, and the line just after it if ruleBelow is set. Headings and paragraphs both need an empty line before them, so I add a small startBlock that writes "\n\n" only when out is non-empty. A new paragraph uses it, while a continuing line still gets "\\\n". The trailing newline now depends on out being non-empty rather than on inParagraph, so a text that ends in a heading still ends in a newline.

There are edge cases. A box counts as a title only if its border lines read as rules for TitlesInText. A title at the very start produces no leading blank. A heading followed by a blank line and then text must not emit a double break, and the new block logic handles that. An existing test case needs adjusting: "本文\n===" at the start of a text would now be a title. I'll put a line in front of it so the underline stays inside a paragraph, which is what that case is meant to exercise.

For the top, ComposeMarkdown gets a top parameter that defaults to npos, plus a cut flag in MarkdownText. I track the running size of the blocks, counting one byte more for each block for its separator. The title and basic table are always written. Before each section, if size has already reached top, I set cut and stop. If the section's text is longer than the room left, I cut it at FindLineBreak past that point, so the text is read up to the end of the line that passes the limit, and set cut only if something was actually dropped. After rendering that section I stop if cut was set. Cutting the CP932 source instead of the Markdown output means headings never get split, and I also save the work of converting the rest. I'll reserve size before joining the blocks. The preview code has to call this with kMarkdownTop and read cut instead of slicing the string itself.

The tests should cover each marked shape becoming "### " with its rules removed: brackets, full-width and ASCII brackets, head marks, an underline, a rule frame, a box. Markup inside a title must come out escaped. The non-titles stay as they are: a bare short line, a numbered line, a note, a sentence behind a mark, brackets inside a paragraph, and a line with text after its brackets. The renderers should also agree that only those lines are headings.